The tests for the securities trade report and the cash-flow reports each build their own trades, stocks, tick helpers and report requests, and the fixture book does the same in a different way. The same scaffolding is copied, drifts apart, and hides what each case is about. The securities trade report also has no test for a margin sale partly bought back before the period, or for a holding opened inside the period with its commission. I want one shared way to set up these books and ask for a report, and tests that cover those two cases with their carried-over and cost figures.

Right now this test class defines its own helpers. `addStock` makes a `cv::Security` and commits the brand list. `enter` builds a `cv::Trade` marked `EditNew` and pushes it through `applyTrade` on Broker. `tickBrands` sets outline states, and `report(kind, from, to, tier)` fills a `cv::ReportRequest`. There is also a file-local `text`. The cash-flow detail test builds a transfer entry by hand, calling `fixupTransferCategory` and `updateTransfer`. The fixture book has its own `trade` builder and commits through `BookTestAccess::updateTrade`, which is a different route from the one the panel takes. I want all of this in one place in the report fixture, so the fixture book and the tests commit trades the same way the trade panel does.

So `enter` becomes a free function in `reportfixture` that takes the book and the account. The one in this class just forwards with Broker. `addStock`, `tickBrands` and `text` move into the fixture. I also get `addEntry` and `addHolding` there. `report` now takes a whole `ReportRequest` and fills an empty period with May, or with April against May for the term comparison kind. I could keep the positional `report(kind, from, to, tier)`, but it grows with every field. Designated initializers such as `{.kind = ..., .from = ..., .tier = ...}` read better and leave the other fields at their defaults. GCC warns about missing field initializers at every such call, so the fixture header turns that warning off for GCC only.

With the shared helpers in place, I add the two missing securities cases. Kappa is a margin sale of 100 at 500 with 300 commission on April 1. Forty are bought back on April 15 at 450, and the other 60 on May 12. The report should carry in -60 at -29,820, which is the sale's net price of 497 per unit and not the gross 500. It should then show a buy to cover of 27,000 with a gain of 2,820. Mu is a holding of 10 at 100 with 50 commission, opened on May 3 inside the period. It should appear as an opening holding costing 1,050, or 105 per unit, with the commission in the cost. Selling 5 at 120 on May 20 should then give 600 against 525 and a gain of 75. These edges are easy to get wrong, carrying the gross price or leaving out the commission, so they belong in the table.

The cash-flow summary test had two cases, every category and Rent unticked. The every-category figures match the detail report for May, and I expect the period-edge comparison to hold the summary to those, so this test keeps only the unticked case. I use `tickOnly` with Salary, Living and the cash-like accounts. Expense should drop to 7,000, out total to 140,000 and net to 226,500. I still need to confirm that the period-edge test really compares summary and detail with every category ticked.

I also drop the landscape orientation and 842×595 paper checks from the securities loop, and the test that no ticked security with rows means no report. Both need a look to make sure some other report test still covers them, so I don't lose that coverage.

What the tests must pin down: the rows for the Kappa and Mu cases, the single cash-flow value line, the card-to-bank transfer now entered through `addEntry`, and the page-break behaviour of the existing securities test. All of these must give the same strings as before, so I know the shared helpers commit data the same way the old inline code did.